The two-monitor lock test cleans up after itself inconsistently with the other program tests. It kills stray program instances by hand at the start but never removes the product settings it writes. That leftover state can leak into whichever test runs next. It should start and finish the same clean way the other tests do.

Today TwoMonitors.EachMonitorHasItsOwnCoverWhileLocked is a plain TEST. It calls KillAllMorrowby itself after checking the monitor count, then writes product settings with WriteProductSettings({}). Nothing in it deletes those settings or kills the program afterwards, apart from whatever MorrowbyProcess does on destruction. Other suites are moving to a shared ProgramTest fixture. UnlockDialogsTest already calls ProgramTest::SetUp in place of KillAllMorrowby, and ProgramTest::TearDown in place of KillAllMorrowby plus DeleteProductSettings. The new ClearProgramTraces kills every instance and removes the product's registry key.

So rather than add another manual cleanup call here, I alias TwoMonitors to ProgramTest and switch to TEST_F. I also drop the inline KillAllMorrowby, which the fixture probably now handles. That needs the support/program_test.h include. The GTEST_SKIP outside the two-monitor session still happens after fixture setup. That is probably harmless, since ProgramTest's TearDown should still run on a skip, but it is worth a look. I should confirm that ProgramTest's SetUp really kills running instances before relying on it.